When the agent worker fails to queue a prompt, callers get back only a free-form string. They cannot tell a project path outside the projects root from a failed directory creation, a failed agent launch, a project stopped mid-start, or a closed prompt channel without matching message text. The failure should say which case happened and still carry the same human-readable message.

Today AcpAgentWorker::handle_request returns std::expected<PromptDispatchResult, std::string>. Each failure path hands back a string. The root check formats "项目目录不在项目根目录下: {path}". Directory creation returns ec.message(). The session manager's errors from getting or creating a session, and from send_prompt, are passed through as they are. The session manager is gaining a SessionError with a kind (LaunchFailed, StoppedWhileStarting, PromptNotSent) plus a message. So the worker can no longer just forward a string, and flattening the kind back to text would throw away what the manager now knows.

I'll declare an AgentWorkerError in the header, beside SessionFileCheck. It has a Kind that adds OutsideProjectsRoot and ProjectDirFailed to the three session kinds, plus the message text. I'm not reusing SessionError because the two worker-only cases have nothing to do with the session manager. In the source, a small mapping function converts SessionError to AgentWorkerError with a switch over all three kinds. The log lines print .error().message. Callers of handle_request probably need updating to read .message, or to branch on kind.

Tests should pin down the kind and the unchanged message for each path. In particular, a path outside the root gives OutsideProjectsRoot, and a closed channel gives PromptNotSent.